Reading a run of records from an archive is only possible at the current cursor position, and doing so always moves the cursor. Callers that want records at an arbitrary index, without disturbing sequential reading or from a const archive, have no way to do it today.

Today `Archive::readRecords` builds the byte offset from `pos_` times `size_` and loops over `pread` until it has `maxRecords * size_` bytes or the read stops early. It counts bytes into `bytesRead`, then advances `pos_` by the number of whole records read. The reading is already positional through `pread`. Only the choice of `pos_` as the start and the final cursor bump tie it to sequential use. So I can move the loop into a const method that takes an explicit record index and returns the whole-record count. `readRecords` then calls it with `pos_` and advances the cursor itself, which keeps its behaviour the same.

The const method still adds to `bytesRead`. That only compiles if `bytesRead` is mutable or sits outside the object, so I need to check its declaration. The header also needs the new declaration. Tests should check two things: a read at some index returns the same bytes as seeking there and reading sequentially, and it leaves `pos_` untouched. They should also cover `maxRecords <= 0` returning 0, and a short read near the end returning only the whole records.